Reading a replay with no pacing interval still calls the clock and asks the pacer for a due time on every frame, even though there is nothing to wait for. Unpaced replays, used for fast imports, should skip that per-frame overhead entirely.

Today ReadFrame resets pacer_ whenever the interval changes. It then reads Clock::now(), asks pacer_.Due(now) for a due time, and waits on the context only if that time lies in the future. When the interval is zero, the wait never happens, because the due time cannot usefully be ahead of now. Even so, every frame still pays for a clock read and a pacer call. In an unpaced import that loops over many frames, this is pure overhead.

My plan is to guard the whole clock-read, due and wait sequence with a check that the interval is strictly positive. A flag on the pacer would also work, but it would still cost a call per frame. The interval is already in hand here, so checking it directly is simpler. The pacer reset stays where it is, so switching back to a paced interval starts from fresh state. The cancellation path through ctx.Err() stays reachable only when pacing is active.

A test should pin down two things. First, zero-interval replay returns frames back to back and never blocks. Second, a positive interval still spaces frames and still honours cancellation.